The stream parser decides whether 12 bytes are a switch packet or the start of block 0xFF only when the caller says the line has gone quiet, and it does not ask for how long. A block 0xFF whose data begins 5A 5B 5C 5D and arrives slowly can be taken for a switch after a brief pause. A real switch that follows any other block still waits for a quiet line. The switch should be recognised at once wherever block 0xFF is impossible. Right after block 0xFE, it should count only after a long silence, so that slow blocks stay blocks.

Today `Idle()` calls `Parse(true)` and `Feed` calls `Parse(false)`. In `MatchAt`, a packet that matches the switch tail but is shorter than a full block becomes a switch as soon as `idle` is true. Otherwise it stays `NeedMore`. `Finish` also parses with `idle` set. So the only signal is "quiet or not". Any pause at all, even a short gap inside a slowly sent block 0xFF, turns that block's first 12 bytes into a switch. The ambiguity is real: the switch bytes are also the opening bytes of block 0xFF when its data starts 5A 5B 5C 5D.

I can use the protocol's order to remove most of the ambiguity. Block 0xFF only ever follows block 0xFE. So I track the number of the last block since the last switch, with -1 meaning none. I set it when a block is emitted and reset it to -1 when a switch is emitted. When the bytes could be a switch and the last block is not 0xFE, `MatchAt` returns Switch without waiting. Only right after 0xFE does the choice still depend on silence. For that case `Idle` takes the quiet time in milliseconds, and the switch is accepted only when it reaches a fixed threshold of 500 ms. The tool sends nothing after a switch, while the rest of a block follows well within that time. `Finish` parses with the full threshold so the end of a stream still settles the question. A plain boolean with a longer timer on the caller's side would hide the rule; putting the threshold next to the ambiguity keeps it in one place.

One edge case: the early return has to happen only once all 12 switch bytes are present, not on a matching prefix. I need to check that `couldBeSwitch` is only true then. A full 1034-byte packet with the block trailer after 0xFE must still be a block.

Every `Idle` caller needs a duration: the tests, the fuzzer (which can pass a value taken from the input), and probably the serial loop that drives the parser. The tests for block 0xFF must now put block 0xFE in front of it. A new test should feed block 0xFE and then either the switch or a 0xFF block one byte at a time, with 25 ms of quiet after each byte. It should expect no switch and an intact block, and then a switch only after `Idle` at the threshold. The partial-packet test should use the long quiet and still see nothing emitted.